The table-reading exerciser spends most of its time on lookups by field name: for every record it visits, it looks up each field by name, fetches its field info, and also looks up "DATNUMMER". Name lookups search the field list, so repeating them per record wastes the record budget. Name-based reads should run less often, while per-record reads still cover every field number including both out-of-range ends. The special-name lookup should also test spacing and letter case.

Right now readFields does everything per record. For each field from 1 to NoFields it calls GetData with the number and with the name from FieldName, then calls hole_feldinfo. After that it reads "DATNUMMER", 0, and NoFields() + 1. Because readEverything calls readFields for every record it visits, up to MaxRecordsRead and again after each Go(move), the name searches and field-info calls repeat for records where they probably cover nothing new. The field list does not depend on the current record.

I'll split the work. readFields keeps only the numeric reads, as one loop from 0 to NoFields() + 1, so the per-record path still reaches both out-of-range indices. A separate routine does the by-name reads, hole_feldinfo, and the special-name lookup. readEverything calls it once before the record loops and once after, so name lookups run both before any Go and after the cursor has moved. I'm also changing "DATNUMMER" to " datnummer " so the lookup meets surrounding spaces and lower case. It still needs a look whether name matching trims and ignores case. The thing to keep fixed is that every field number, including 0 and NoFields() + 1, is still read on each record.